Changing a gateway's IPv4 settings over the web interface today is all-or-nothing. If the new address, gateway or DNS is wrong, the page loses the device and someone has to get to it on site. We want a guarded mode for IPv4 changes. The connection manager takes a checkpoint, and the change rolls back by itself after a chosen number of seconds unless it is confirmed. It must be possible to see the change under way or the last one, to confirm it, and to undo it at once. The page must be able to confirm from the gateway's new address, where it has no session token, by presenting a one-time secret.

Today the privileged executor has SetIPv4. Its read pulls the connection, method, address, gateway and DNS off the wire, builds a config::Iface by hand and validates it with checkIPv4Request. Its run builds the same Iface by hand again and calls setIPv4PropHere. Nothing in this path can take the change back once it is applied. I need a guarded variant next to it, plus operations to read, confirm and undo the pending change. These become new opcodes in the 70 range: GuardedSetIPv4, ReadNetworkChange, ConfirmNetworkChange and UndoNetworkChange. Their actual work lives in a new network_guard helper header that this file has to include.

GuardedSetIPv4's request wraps a SetIPv4::Request, followed by a u32 rollback and a text digest. I will reuse SetIPv4::read directly for the settings part instead of re-parsing. That way the connection and value rules stay identical to a plain set, and checkIPv4Request runs exactly once. After that I read the rollback and the digest. checkRollback bounds the rollback to the kMinRollback..kMaxRollback range. isDigest requires the 64-lowercase-hex form of the secret's digest, and anything else fails as invalid input with "invalid confirmation secret". Only the digest crosses into the executor, never the secret itself.

The Iface construction now appears in three places, so I will pull it into a small template, ifaceOf. It works on anything carrying method, address, gateway and dns fields, so the SetIPv4 read, the SetIPv4 run and GuardedSetIPv4 run all share it. One point needs care. The guarded helper will itself apply the settings under a checkpoint. SetIPv4::run must therefore call an unguarded entry point, setIPv4PropUnguardedHere, so the plain op's effect stays a direct apply. Whether setIPv4PropHere itself now goes through the guard is a question for the network_guard side, and I still need to check that there.

ConfirmNetworkChange carries a digest that may be empty. It is empty when the HTTP front already verified a session token. When it is non-empty, it must pass isDigest. The empty case is legitimate only because the router's tokenWhenGiven passes a request without an Authorization header through to the handler. The handler then has to prove the caller by the secret in the body and hand a non-empty digest down. ReadNetworkChange and UndoNetworkChange take no arguments. Read answers an optional NetworkChange, because there may be none. The others answer the NetworkChange they acted on.

While I am in here I will rename the lowercase removeOpcuaNodes operation struct to RemoveOpcuaNodes to match every other operation type. The perform call in the OPC UA helper has to follow the rename. Its Operations tuple entry probably needs updating too. The new operations also have to be added to the Operations tuple so dispatch knows them. I will also check that the request size bound still covers the guarded request, since it is a SetIPv4 request plus a rollback and a digest.

For tests, I want to pin down several things. GuardedSetIPv4::read must reject a rollback outside the bounds and a digest that is not 64 lowercase hex digits, including uppercase or short input. It must also reject bad IPv4 settings with the same error SetIPv4 gives, and a written request must read back identically. ConfirmNetworkChange::read must accept an empty digest and reject a malformed non-empty one. On the router side, tokenWhenGiven must let a header-less request pass from any origin. A request that does carry a header must go through both the same-origin check and the token check as usual: a cross-origin request with a good token gets 403, and a forged or empty token gets 401.